Three places in the SDL window code ask the video driver for the window's native window-manager information: the frame-hint setup, the native-window lookup and the design-size request. Each one separately fills in the SDL version and calls SDL_GetWindowWMInfo. This repetition is easy to get subtly wrong, and the three sites already test the result in slightly different ways. I want the query done one way everywhere, with the same meaning in each place. It should report plainly whether a native window exists, for example returning false on a driver that has no native windows. Behaviour should stay as it is today.

Right now ApplyFrameHints, NativeWindow and SdlWindow::AskForDesignSize each declare an SDL_SysWMinfo, call SDL_VERSION on its version field, then call SDL_GetWindowWMInfo. The ways they read the result differ. ApplyFrameHints uses logical negation, NativeWindow uses the value as a ternary condition, and AskForDesignSize ANDs it with a subsystem check. All three rely on the SDL_bool converting implicitly. Forgetting SDL_VERSION at any new call site would make the query fail, so the setup belongs in one place.

I'll add a small helper in the anonymous namespace. It takes the window and a reference to the caller's SDL_SysWMinfo, sets the version, and returns whether SDL_GetWindowWMInfo gave exactly SDL_TRUE. Returning a plain bool, rather than wrapping the struct in an optional or handing back a copy, fits the callers: ApplyFrameHints and AskForDesignSize read fields such as info.subsystem and info.info.x11 after the call, and the struct stays on the caller's stack just as before. NativeWindow keeps its null check ahead of the helper, so the helper is never called with a null window from there. AskForDesignSize keeps its X11 subsystem test after the query, and ApplyFrameHints still returns early when the query fails.

Nothing outside this file should need to change, because the helper is internal. A test should confirm that NativeWindow returns nullptr for a null window. It should also return nullptr under a driver without native windows, such as the dummy driver, and return the window itself when the driver does provide WM info. Frame hints and the X11 resize path should be unaffected.